When two tables are merged at the counter, the kitchens are not told. A table move already prints a notice on every kitchen printer that has cooked for the order, but a merge prints nothing, so cooks keep delivering to the old table. A merge should print a "并台" notice at each kitchen that had dishes of the merged order. The notice should show both tables, from the merged table to the one it joined, and both order numbers. Kitchens that only cooked for the order it joined should get nothing.

Today `sendTableMove` reads the printers and the order's dishes. It builds a `TableMove` holding from, to, the order number, the time and the operator. For each printer that takes at least one dish with `sent > 0`, it prints `tableMoveTicket` under the job "换台单". The structure carries exactly one order number, and the title "换台" is fixed inside the ticket builder. A merge needs a different title and two order lines: the original order and the one it joined.

I'll generalise rather than copy. `TableMove` becomes `TableNotice` with a `move` word ("换台" or "并台") and a list of order lines, each printed on its own line. The ticket builder prints the move large, then "move：from → to", the order lines, the time and the operator. The per-printer loop moves into a shared helper. It stamps the moment and operator, derives the job name as the move plus "单", so a table move still prints under "换台单", and prints only where a told dish was sent and the printer takes its category. `sendTableMove` then just passes its one "单号：" line.

For the merge, the catch is deciding which kitchens cooked for the merged order. After the merge, its dishes are counted under the order it joined, so asking for the merged order's dishes probably yields nothing useful. The merge logs the merged order's dishes in 并台明细 by 单号, so I read the 菜品 names from there. I then keep those dishes of the `into` order whose name appears in that list. This needs `action.openData()` before the query, and a check of `action.failed()` after it, returning false so the caller reports a read failure.

One known imprecision: the match is by dish name. If the joined order itself had a dish of the same name sent to some kitchen, that kitchen is told too. The binding also has to register an `onTablesMerged` handler on the app that calls the new function and reports `kReadFailed` on false. I still need to check that the merge flow raises that callback with the right order numbers and table names, and whether the hook already exists on the app.

The test should open a table and send to the kitchen, then open 大厅02 with a 主食 dish and send it. It then switches back and merges. Three things to pin down: the hot kitchen gets a third ticket reading "并台", "并台：大厅02 → 大厅01", "原单号：" plus the merged number and "并入单号：" plus the joined number; the 面点 printer also gets the notice; and 吧台, which only had the joined order's dishes, gets none. A final send-to-kitchen should report nothing to send, confirming that the merge didn't mark dishes as unsent.